The relaunch watcher after an update runs as the user. It decides whether the program is still running by scanning the process list for the executable name. The process list does not show the user the executables of other users' processes, such as root's installer. So the watcher can judge wrongly whether the program runs. It should find the running program reliably, whoever installed it.

Today RelaunchContext carries an app_name, which defaults to "Orvane" and is copied from settings.app_name. Both watch_for_relaunch and relaunch_app build a ProcessScans from that name and call find_running_app_processes. The scan depends on reading other processes' executables, and a user-level watcher cannot read those for processes owned by other users. That makes it an unreliable test of "is the program running for this user". The program's single-instance lock is a better signal: it lives in the user's own lock folder, and that holds no matter who installed the binary. I will replace app_name with an instance_key, filled from the application identity's identifier, and add an optional app_running hook so tests can inject an answer.

The lock has to be read, not taken. If the watcher grabbed it even briefly, a start racing the check could fail to become the primary. So I will ask SingleInstance::running, which reads the kernel's list of file locks. A missing lock file, or a link in its place, counts as not held. relaunch_app still needs ProcessScans for setup packages, so it takes the main executable name from the platform constant instead. The harness no longer reads ORVANE_HARNESS_APP_NAME. Tests should pin down three things. A lock that is held is reported as held. Other keys and other folders are reported as not held. Repeatedly asking the question never turns a concurrent start into a failure or stops it becoming the primary.